The list, check and load commands each begin the same way: open the --charset name decoder, then resolve the server named by the first operand. Each copies these steps by hand, with the same error messages and exit codes. The copies can drift apart, and any fix has to be made three times. All three commands should share one behaviour for a bad charset and for a host that does not resolve.

Today RunList, RunCheck and RunLoad each declare a NameDecoder. If options.charset is non-empty and Open fails, they Complain and return kProbeUsage. Then they call ResolveTarget on options.operands[0] and options.port, and return kProbeFailed on an empty optional. After that they reach the target through the optional. I want one function, OpenNamesAndTarget, placed next to the other shared probe helpers. It fills the caller's decoder and a plain ProbeTarget and returns kProbeOk or the exit code to use. Each caller then needs a single `if (int code = ...; code != kProbeOk) return code;`. The header only needs forward declarations of NameDecoder and ProbeOptions. The callers lose the optional and use `target.` instead of `target->`, so ProbeTarget has to be default-constructible and movable. I should confirm that. In RunList and RunCheck the local `std::string error` becomes a declaration at the StreamListing call.

In RunList the raw-to-terminal refusal currently sits between the charset open and the resolve. With the helper it runs first, so a bad charset and raw output to a terminal together now report the terminal refusal. Both exit with kProbeUsage, so only the message changes. Tests should pin the exit codes: kProbeUsage for an unknown charset and kProbeFailed for an unresolvable host, in each of the three commands. They should also check that list --raw to a terminal is refused before any lookup.